Each benchmark program carries its own copy of the same timing loop. That loop runs the work several times, sorts the durations in milliseconds, and reports the median, sometimes with the fastest run beside it. The copies have already drifted in field names and default run counts. The report-export benchmark should use one shared timing routine, as the other benchmarks do. Its printed output and targets should not change.

Right now the report benchmark defines a local `Timing` with `medianMS` and `bestMS`. Its `measure(runs, work)` times each call with `steady_clock` and collects the results in a vector. After sorting, it returns the middle element and the front element. The parsing benchmark has a near-identical loop whose struct uses `median` and `fastest`. The decoding benchmark has a median-only variant. I'm moving all of them onto a shared `BenchTiming.h` in the `quorilanth::bench` namespace. It provides `Timing` and a `milliseconds(work, runs)` that returns median and fastest, so the sorting logic lives in one place.

In this file I keep `measure` as a thin wrapper instead of rewriting every call site. It forwards to `quorilanth::bench::milliseconds(work, runs)`, which is the same work-first order the parsing benchmark already uses. I also alias `Timing` from the shared header. The only ripple is the renamed fields. `print` and the JSON line have to read `median` and `fastest` instead of `medianMS` and `bestMS`. The format strings and the 50 ms and 3000 ms targets stay as they are, so the output should look the same. One edge case is an empty run count. The old code indexed an empty vector in that case, and I should check what the shared helper does. These are benchmarks rather than tests, so the check is that the build succeeds and the output columns are unchanged. After this, the includes for `<algorithm>` and `<chrono>` may no longer be needed here.